The grid works out a readable text colour from scratch for every cell it paints, even though a screen of rows uses only a handful of text and background colours. Repaints and scrolling should avoid that repeated work, and the colours on screen must stay exactly the same.

Today DefaultDrawColumnCell builds a list of background colours (the `fundo` list, with the palette's Base colour as one case). It then passes the pen colour and that list straight to tavro::app::legibleOn, once per painted cell. The inputs repeat heavily from cell to cell, so nearly every call recomputes an answer the grid already had. I want to remember the result per input combination, inside the grid object. The drawing path is const, so the cache has to be a mutable QHash member.

For the key, I pack the text colour's rgba into the high 32 bits and the first background's rgba into the low 32 bits of a quint64. I pair that with the second background's rgba, or 0 when there is none. An empty list falls back to fundo.value(0), which returns a default QColor. The key only looks at the first two background colours. I still need to confirm that the list never holds more than two entries, or a third colour could map to a stale answer.

To keep memory bounded without real eviction, I clear the whole map once it holds more than 256 entries. Refilling it is cheap.

A test should pin down two things. The cached colour must equal what legibleOn returns for the same inputs, including cases with one and with two backgrounds. Different second backgrounds must give distinct results rather than collide.